When the demodulator mends a frame from an audio recording by flipping bits, the archive does not record it. A reception that was repaired looks the same as one that arrived clean, so nobody can tell later which copies were trusted only after correction. Each reception should keep the number of bits its repair flipped. This applies to the first reception that adds a frame and to later receptions of the same transmission, with zero for clean ones. Audits of audio-derived data depend on it.

Today the archived frame that test code builds from an OwnedFrame carries the AX.25 bytes, KISS command, receive timestamp, UTC time, road, source and telemetry type, and nothing about repair. An audio reception that needed bit flips to pass its check is therefore stored exactly like a clean one. Audio is now a real road. Recordings such as SatNOGS files are demodulated and dated from their names, so the repair count is a fact the archive should keep for each reception, not for each frame. One frame can arrive once mended from a recording and once whole from a live device.

My plan is to carry a repairedBits count through the archived frame into the receptions table as a repaired column. The test helper OwnedFrame gets a repairedBits field, default 0, and passes it into view(). The archive's schema and insert paths still need a look so the count is written on both the frame-added path and the reception-added path. I am keeping it per reception rather than as a column on frames, because a later clean reception must not overwrite or inherit the earlier one's count. Existing archives probably need the column added with a default of 0, and the migration needs a look.

The test stores one frame twice. The first copy is on road Audio, with a SatNOGS-style source and 2 repaired bits. The second copy is the same bytes from "hw:1,0" with 0. The test expects FrameAdded then ReceptionAdded. It then reopens the file read-only through archive::Connection and reads road, source and repaired from receptions. It expects ("audio", the recording path, 2) and ("audio", "hw:1,0", 0), which pins down both the road name and that each reception keeps its own count.